The templated `sign` and `autosign` entry points each carry their own copy of the same block. It converts the host's scoring parameters to ordered JSON and reports a throwing `to_json` through the completion. I want one shared implementation so the two paths cannot drift apart in how they convert or report failures.

Today `sign` converts the parameters inline. It builds an optional `SVScoringParameters<nlohmann::ordered_json>` inside a try block. On any exception it calls the completion, if there is one, with `SVFailure::fromCurrentException()` and returns. Otherwise it forwards the moved JSON to `signWithJSONParameters`. `autosign` does exactly the same before `autosignWithJSONParameters`. A fix to error handling in one place would silently miss the other. I am moving the conversion into a `detail` helper template next to the JSON access code. It takes the parameters and the completion by const reference and returns an optional: the JSON on success, or nullopt after it has reported the failure.

Each caller then only checks the optional before forwarding. Passing the completion by reference keeps the move into the JSON path valid, because it is moved only after the helper returns. The helper's header needs `<optional>` and `SVCompletion.h`. Tests should check three things. A throwing `to_json` calls the completion once with the failure and never reaches the JSON form. A null completion does not crash. A successful conversion keeps the provider and the key order.